When a folder can't be opened, the tab's overlay shows "Can't Open" with the raw error message underneath, always in the system's wording. In Japanese, the title is translated but the description is not, and it never says which folder could not be listed. The description should be worded in the user's chosen language and name the folder. For a missing folder called "gone", English should read "The contents of “gone” couldn't be listed: …" and Japanese "「gone」の内容を表示できませんでした: …". Other overlay states must keep working as they do now.

Today TabModel keeps the failure as a QString. listFolder catches FileError and stores error.message(). It catches any other std::exception and stores what(). LoadResult carries that string to setLoadError, and FileListView passes it straight to the overlay. The wording is fixed when the load finishes, on the worker side. The operation and the path are lost, so the view cannot phrase the error in the user's language. It also cannot re-phrase it if the language changes later.

I want the model to keep the error itself as std::optional<FileError> in m_loadError, in LoadResult::error and in arranged()'s default argument. The view then turns it into text with the current Localization when it refreshes the overlay. I could add a localized string to LoadResult instead, but that is the same problem moved one step: the worker would need to know the language. Keeping the structured error lets each view word it. hasLoadError becomes has_value. The loadError Q_PROPERTY typed as QString no longer fits, so I drop it rather than expose an optional. I still need to check that nothing reads it through the meta-object.

Non-FileError exceptions need care. They must still show up as errors, so I wrap them in a FileError with Operation::List, EIO, the folder's path and what() as the message. That way every failure has a folder and an operation to describe. setLoadError needs its own equality check. Two empty optionals are equal. Two present errors are treated as equal when their message() matches, which avoids emitting loadErrorChanged when a reload fails the same way. Going from present to empty, or back, still emits.

The overlay test should move from "some description exists" to checking how the description begins. Listing, empty folder and no-match cases have no description. A missing folder starts with the English sentence naming "gone". A Japanese run shows "開けません" as the title and begins with "「gone」の内容を表示できませんでした: ".